Screen readers get nothing useful from the study screen's face selection bar. Each face item only shows a rating digit, so a blind user cannot tell which face an item is or what its rating means. Each item should be announced as a face with its rating out of the maximum.

SelectionBar::setItems builds or reuses one SelectionBarItem per face. It then calls setRating on each item, animating only when the rating actually changed. The item draws just the number and carries no accessible name, so assistive technology has nothing descriptive to read. I am giving each item an accessible name in that same per-item loop, right after setRating, so the name stays in step whenever ratings change and not only when items are first created. The text reads "Face %1, rating %2 of %3", with the loop index, the rating and maximumRating. maximumRating comes from core/study/review.h, so that header needs including. The loop body becomes a braced block.

This goes with matching names on FaceProgressView, the previous and next arrows, and the progress picker. The test should pin down an exact string such as "Face 1, rating 2 of 3" among the face-control buttons after a face's rating is set. Index 1 shows the face number is zero-based, which is worth a second look for users.